When a chart picture cannot be saved, for example because the chosen folder does not exist, the failure bypasses Qt's message system. The line goes straight to stderr in its own ad hoc format with a "zanmato:" prefix, so the screens' logging category cannot filter it or redirect it. The warning box also hard-codes its title instead of using the application's title. The failure should be reported once through the screens' logging category, and the player should still see a plain-text box with the path. A test should cover this so it stays true.

Today RecordsWindowBase::save_picture writes the chart with a QImageWriter. On failure it calls std::fprintf to stderr with "zanmato: saving <path>: <error>" and then runs a warning QMessageBox titled with a literal "Zanmato". The text of that box is "画像を保存できませんでした。\n" followed by the path. Because fprintf bypasses Qt, an installed message handler never sees the line, and rules set for the category have no effect on it. That is the real problem: the message goes to the wrong place.

I'll declare a logging category "zanmato.screens" in the file's anonymous namespace and replace the fprintf with a single qCWarning on it. I'll use noquote so the path and writer.errorString() read naturally. With that, cstdio can go. For the box title I'll use kApplicationTitle from record/vocabulary.h, probably the same title used elsewhere; I'll check that it is a UTF-8 char string. The box text and PlainText format stay as they are, and the includes get regrouped while I'm there.

The test points ask_path at a missing subfolder inside a QTemporaryDir, and the file name is non-ASCII so encoding problems would show. It clicks save_picture. A QTimer polls activeModalWidget, records the box text and accepts the box, because exec would otherwise block. A message handler installed around the click collects "category: text". The test pins down four things: the box text is the exact message plus the path; exactly one logged line contains the path, so the report is not duplicated; that line starts with "zanmato.screens: "; and no file exists afterwards. The handler is restored right after the click so later output is unaffected.